Images can only be drawn whole. A scaled image always maps all of its pixels into the target rectangle, so there is no way to draw just one region of an image, such as one cell of a sprite sheet or one slice of a stretchable control image. Callers need to draw a chosen sub-rectangle of an image into a destination rectangle. The region is given in the image's points, with y counting down from the top. It must work with template images, opacity and compositing. Neighbouring pixels must not bleed in at the region's edges when it is scaled.

Today `Image::draw_in_rect(Context&, ...)` picks the best representation for the backing scale. It flips locally in a y-up view and scales by `dst` over the full pixel width and height. Then it builds a pattern straight from `rep->surface()` with `CAIRO_FILTER_GOOD` and pad extend. For non-template images it clips to the full pixel rectangle and paints; for templates it masks with the ink colour. Everything is hard-wired to the whole bitmap, so there is no hook for a source region.

I'll move the body into a private `draw_part` that takes a source rect and treat an empty source as the whole image. Both existing `draw_in_rect` overloads stay unchanged for callers. The new public entry takes the current context, does nothing when there is none, and forwards. The source is given in points, but a representation may carry more pixels than the image has points. So I convert with per-axis factors of pixel size over `size_`, falling back to 1 when the size is zero. I floor the origin, ceil the extent and intersect with the bitmap bounds, and return early if nothing is left.

I could keep the full surface and offset the pattern with a matrix plus a clip. With `CAIRO_FILTER_GOOD`, though, the sampling kernel would reach across the clip edge and pull in neighbouring pixels. Wrapping the part in `cairo_surface_create_for_rectangle` gives a view whose own edges the pad extend respects, so the edge pixels repeat instead of their neighbours bleeding in. The scale then uses the part's width and height. I move the clip before the template branch so `cairo_mask` is also bounded to the part. Before, only the paint path clipped; the mask relied on the pattern's own extent. The sub-surface is destroyed after the pattern.

Edge cases are a source partly outside the image, which the intersection trims, a source wholly outside, which returns early, and fractional point coordinates on high-density representations, which the floor and ceil round to whole pixels. The header gets the new public declaration with a comment stating the coordinate convention, plus the private helper. A test should draw a tiny two-row image's lower one-point row into a 10×10 flipped target. It should check that both the top and bottom of the target come out as that row's colour, which pins both the region selection and the absence of bleed from the other row.